The C API test file has a five-case suite that generates an H.264 MP4, an MPEG-4 AVI, an MPEG-2 program stream, a VP8 WebM and a silent MKV, then runs a video and an audio pass on each. It is slow and heavy on external tools, and most of what it checks is close to what the frame-rate and audio-choice tables already cover. I want that suite gone. Its output checks should still be made, on the cheaper tables: the MPEG-1 stream's codec, size, start and end codes, and the Layer II stream's codec, frame count and the mapping of 448 kbps.

Today `BothPasses` builds one source file per case with `media()` and `testCard`, trims it to two seconds, and calls `pass` twice. It checks the m1v's codec, width, height, 25/1 rate and frame count, and that the bytes open with a sequence header (00 00 01 B3) and close with a sequence end code (00 00 01 B7). It checks the mp2's codec, sample rate, two channels, a bit rate of 384000 or 160000 once 448 has been moved, and a frame count from `layerTwoFrames`. Beside it, `FrameRates` runs 20 cases over one short clip but only probes rate, frame count and height. `AudioChoices` covers every rate and bit-rate pair but only checks sample rate and channels, plus an upper bound on bit rate.

The two cheaper tables already run both kinds of pass the heavy suite runs, on one small shared clip. The heavy suite mainly adds container and codec variety on the input side. That variety makes it slow and tied to libx264, libvpx, libopus and mp3 being present. I want the output assertions moved into the tables that already cover the parameter space, and the per-input-format encodes dropped.

For `FrameRates` I widen the probe to codec_name, width, height, r_frame_rate and nb_read_frames. I expect mpeg1video, 256, 192, 25/1 and `fps` frames, and I read the file to check the sequence header first and the end code last. Doing this across all 20 rates pins the framing for every frame count from 1 to 20, including the one-frame case, which the old suite never reached.

For `AudioChoices` I probe codec_name and nb_read_frames as well. I compare codec, rate, channels and frame count as one tuple against mp2, the rate, 2 and `layerTwoFrames(5, 10, rate)`. The 5 and 10 should match the pictures and frame rate this test's script produces, probably five pictures at 10 fps, and that needs a check against how `avs` is built here. The bit-rate check gets sharper. When kbps is 448 the result must equal the top allowed rate, 384000 at 32000 Hz and above and 160000 below. Any other choice must stay at or under that limit. I add the actual bit rate to the failure message. The comment above the class should say that the audio carries the picture's samples in whole frames.

Some coverage goes away. The other heights (208, 170, 144) that different aspect ratios gave are no longer checked, nor is a source with no audio track. Nor is reading H.264, MPEG-4, MPEG-2 or VP8 input through the script. I believe those belong to the source filter and resizing rather than the C API's output, but it still needs a look whether another test reads a silent source or a non-4:3 one. If not, one small case may be worth keeping. Once `BothPasses` is gone, `PassCase` and the name lambda with `std::replace` go too, and I should see whether `<algorithm>` or `testCard`'s extra arguments are still used.

The tests should pin down the framing bytes at both ends for every frame count, the exact 448-to-highest mapping by sample rate, and a Layer II frame count that matches whole frames for each allowed rate. The refusal of 8000 and 11250 Hz stays as it is.